When a save finds the file was changed by another program, the loan program asks before overwriting it, but each document program handles this its own way. Some may not ask at all, and failed saves are not logged. Every document program should ask the same question, show failures the same way, and log them.

Today the loan window's saveToPath calls doc_->saveToFile. If the result says changedElsewhere, it shows a sheet ("changed by another program… Save Anyway / Cancel") and saves again with Overwrite. On failure it shows the error in a sheet. The other document program's saveToPath has its own handling of the WriteResult, and it probably never asks. Each window also builds its own Alert by hand. Since LoanDocument is moving onto a shared GuardedDocument base, the dialog flow belongs in the shared platform code too, not in every window.

I'll give the platform layer one helper. It takes the window, the display name and a callable that writes with a given OnChange. It tries Keep first. If changedElsewhere, it asks, and only button index 0 retries with Overwrite, so Cancel or dismissing returns false. A failure after either try is logged through Services::log() as title plus error, then shown. Callers still do their own post-save work such as markSaved and the title update. Tests should check that Cancel leaves the file untouched, Save Anyway overwrites it, and a failed write is logged and returns false.